Each result page is scanned once to find where the body ends and then scanned again to clean that body. On large pages that extra search over the raw text is wasted work. The cleaning should find the body's end itself in the same pass. The error codes must stay as they are: -3 when there is no "<body" or no "</body", -4 when cleaning or parsing fails, and -2 on abort.

Today `PageBody` calls `FindText` for "<body" and then again for "</body" from that point, and returns the span between them or nothing. `ParsePage` then hands that span to `CleanHtmlPage`, which walks the same units again. The search for the end is a separate pass over most of the page, and it probably costs about as much as the cleaning. I will drop `PageBody`. `PageStep` will still find "<body" itself and return -3 when it is missing. It will pass the page from that point to `ParsePage`, which will call a cleaning entry, `CleanHtmlBody`, that stops at the first "</body" and reports through `Cut` whether it found one. When there is no end, `ParsePage` returns null at once and `PageStep` maps that to -3 before it looks at `doc`. A null `doc` with `Cut` set still means -4. The abort check stays ahead of both. The `<optional>` includes go away in both files.

The cut has to match the old raw search exactly. A "</body" inside a comment or script must still end the body, and one that is only spelled out once a comment is removed must not. So the end is looked for in the text as it came in, before any removal, on both the wide and the SSE2 paths. A randomized test should build inputs from pieces such as "</bod", "<!---->" and script tags, placed at every block offset. It should check `Cut` against a plain find, and check that the text equals the naive cleaning of the prefix before the cut. The benchmarks also need to switch to the from-body input.